The extension database loader in the app accepts any bytes. A web page or damaged file that the lumbrafix-db check would reject still loads as a list of garbage lines. The app and the tool should judge a database by one shared rule, and the app should show an empty list for such files.

Today this header declares DatabaseCheck with wellFormed, problem and lines. CheckDatabaseFile takes a path, and its rule lives in the tool's own implementation: at least one 8-byte block, whole blocks only, and a final count of 0 to 7 under the key. The app's LoadExtensionDatabase only calls ReadExtensionLines, so nothing stops it from loading bytes that decipher to nonsense. I can't just call CheckDatabaseFile from the app. It opens the file by path with fmOpenReadExclusive, while the app already holds its own exclusive stream. So I am moving the rule into the db layer as a stream-based CheckDatabase in db/DatabaseCheck.h. Its result carries loadable, reason and lines. CheckDatabaseFile becomes a thin wrapper, and this header includes the new one and returns that result type.

RunCheck has to switch to loadable and reason. Its messages keep the same wording. The app calls the check after reading, so I still need to confirm that CheckDatabase repositions the stream itself. Tests should cover files under 8 bytes, a trailing partial block and a final count above 7. The tool should reject each of these and the app should end with an empty list. A valid file should report its line count.